Several test tables in the JSON reader tests have expected-error raw strings that run well past the project's line-length limit, so the formatter either complains or leaves them unwrapped. The lines should fit the limit, and every expected message must stay exactly the same.

In the JsonEnum test `OneMemberObjectsNameTheirVariant`, two expected outcomes are very long single raw string literals. These are the unknown-variant messages for `"count"` and for `{"Nope": 1}`, each listing the names `Flag`, `Count` and `Label`. A raw string cannot be broken inside itself, so the formatter leaves these lines alone. They are the only overlong lines in this table. Other reader tests have the same problem with control-character, integer-range and long variant-list messages, and I plan to fix them the same way.

C++ joins adjacent string literals at compile time. That lets me split each raw string into two pieces, breaking after "line: 1, ". The compared text comes out byte-for-byte the same, so no expectation changes. I don't want to move the messages into named constants or build them with `fmt`, because keeping them inline keeps each case readable next to its input. The split can land on any character, but each piece needs its own `R"(` and `)"` delimiters, or the joined text will differ. Those cases should still pass unchanged, which shows the joined strings are exact.